The drawn-shape trim sweep reports only the whole number of cut cells at which resistance first reaches the target. Between two steps, the real crossing is lost, and so is the overshoot a finer kerf could avoid. We need an estimate of where R meets the target between steps. That length should be rounded up to the kerf's resolution, and the overshoot reported at that stop, so trim lengths come out more accurate.

Today DrawnShapeTrimLength returns the first step n whose estimate is at or above the target, or 0 when the uncut shape already is. The summary then reports R and the overshoot at that whole step. A kerf that splits a cell into n × n parts can stop between steps, so that answer is too coarse. I'll take R as linear in cut length between the step that reached the target and the nearest earlier step that has a value. If none of steps[0..n-2] has one, I fall back to the uncut estimate, since a step without a value shouldn't break the line. I solve that line for the target, round up to a multiple of the resolution, and never go past step n. To keep float noise from pushing an exact multiple like 2.5 to the next one, I scale by (1 − 1e-12) before ceil. I also clamp to at least the interpolated length.

I bail out to step n itself when there's no earlier value or R doesn't rise. If the result is 0, I return zero length with the uncut overshoot. If the resolution isn't positive, I return nothing. The summary and a kerf-resolution helper need to pass the pitch through. Tests should pin the length, stop and overshoot for several resolutions, an exact hit, the already-uncut case, a target beyond the steps swept, and a missing intermediate step.